The student editor has no way to set a student's text size or contrast for practice, so an administrator cannot adjust how practice looks for a student who needs bigger text or stronger contrast. These two choices should be editable per student, right in the student editor.

Today StudentEditor shows the login name, names, initial, SS number, birth date, password, grade, teacher and the Administrator check, then the "Import Students..." button. Nothing touches display settings. Accounts already exposes a displays() table, which is probably where a student's text size and contrast live. I'd rather not hand-build two lookup combos and their syncing inside the editor. Instead I'll write a small DisplayChoice helper. It is built from the editor's data source and accounts_.displays(), and it owns a text-size list and a contrast list. The header only needs a forward declaration and a display_ member.

In the constructor, the two lists go into rows_ with labels "Te&xt Size" and "C&ontrast". The x and o mnemonics need checking against the labels already in the form so the shortcuts don't clash. Both widgets also go into the layOut tab order after administratorCheck_ and before importStudentsButton_. The class comment should mention the new choices. A test should pin down that moving between students shows each student's stored size and contrast. It should also check that a choice made on one student is saved with that student when posted.